The document page has no undo or redo. Ctrl+Z and Ctrl+Y, and the toolbar's undo and redo buttons, do nothing useful. Their tooltips are fixed text and do not say which step they would undo or redo. Editing commands such as modify, move, copy, cut, paste, delete and bring-to-top should be recorded per document so the user can step back and forward through them. When there is nothing to undo or redo, the user should be told so. Without this, one wrong click cannot be reverted.

Today the page builds its symbol, layer and data modules with only a back-pointer to itself, and nothing keeps a history. The tooltip helper returns the plain IDS_UNDO_TIP and IDS_REDO_TIP strings. I'll give the page a GModuleUndo member and pass it to the data module so that module can record steps. The member has to be declared before dataModule so it is constructed first. Undo() and Redo() both go through one ApplyStep(bool). It refuses while the page IsBusy(). It takes the step from the history, and if there is none it shows "Nothing to undo" or "Nothing to redo" through the input's message box.

A step is a TUndoData that owns the objects that left the document. The history cursor has already moved once the step is taken. So a step that is not a TUndoData, or that belongs to a module other than TClientModuleData::kModuleId, is used up silently and returns 0 instead of being pushed back. Redo is undo's mirror and hands the same record to dataModule.Redo. The page's command switch routes CM_UNDO and CM_REDO to these, and the editing commands to the data module's Command. The tooltip uses the string at the base id plus the kind of the step it would take, found by peeking at the history.

Teardown order matters. Records own objects that are out of the document, and those objects may query the page while they are destroyed. So the destructor clears the history first, then the document's objects, and only then do the modules and names go. Tests should pin down a round trip of each editing command through undo and redo, that an empty history gives the message and returns 0, and that closing a page with history leaves nothing dangling.